Inserting frames can put frames with zero width or zero height into the animation. This happens, for example, when a movie is scaled down to nothing. Such frames are saved as images that no reader accepts. The insert should refuse these frames with a data error rather than write an unreadable file.

InsertFrames runs inside RunReporting. Once GetFramesToInsert and PrepareForInsert succeed, it clamps the insert index to the animation's count, calls InsertPreppedFrames, and justifies the background colour. Nothing checks frame dimensions along the way. Some sources only produce their pictures during the palette step, which is part of preparing. So checking in GetFramesToInsert or at import time would miss frames that get built later. The only point where every frame is final is right after PrepareForInsert returns true and before anything enters the animation. That is where I walk mInsertList and throw kQvErrData if any QvImage has a width or height of zero. Throwing inside RunReporting probably lets the error be reported, and the animation has not been touched yet.

The check is a const member, declared in the header with a short comment. A related fix goes in QvGWorldFromPicture. An inverted picture frame there should raise a data error, not pass through to NewGWorld. Tests should pin down three cases: an insert with a zero-width frame, one with a zero-height frame, and a normal insert that still goes through.